When the database URL gives a connect_timeout longer than the built-in five-second bound, the first connection still gives up after five seconds. The error then names the wrong wait. The URL's connect_timeout should bound the first connection whether it is shorter or longer than the default. The reported wait should match it, so that users who ask for a longer timeout actually get it.

Right now runDatabase narrows the open context only when the URL's connect_timeout is below kOpenBoundSeconds. pgdb::Open always bounds its ping with kPingTimeout. So a longer connect_timeout has no effect, and the message still reports the default wait. Stretching the CLI's context cannot help, because the ping's own timeout inside Open is the one that fires.

I will move the decision into Open. It already walks the parsed conninfo options, so it can read connect_timeout there. A value that parses fully as a positive integer replaces kPingTimeout for the ping context. Zero, negative and malformed values keep the default. runDatabase then passes the plain context and uses the URL's value, or kOpenBoundSeconds when there is none, only to word the "did not answer within Ns" message.

The test loops over 1 and 6 seconds against a silent server. It pins the message text and that the wait lasts at least about the requested time and ends not long after it. The 6-second case proves the five-second default no longer caps the wait.